Starting the editor takes longer than it should before the window appears. Building the start-up document allocates several preview-sized and cover-sized transparent pictures: the card outline, the page, the avatar frame and the blank cover. The program writes over every byte of them, then clears two of them again before drawing the overlay, although they are new and already empty. The blank cover and most of the avatar frame are never touched at start-up. Making a new document should cost only the memory actually drawn on, while the overlay and cover still look exactly the same as today.

Today `makeOverlay` builds `CardOutline`, `AvatarFrameBitmap` and `BlankCover` with the plain `Bitmap(width, height)` constructor. I take this to make a transparent picture by writing zeros over the whole buffer, so every page is mapped and written right away. `PageBitmap` is built with the `pageColor` fill. The `Document` constructor then calls `DrawPreviewOverlay`, which runs `b.clear()` on layers 0 and 2 before painting the card outline and the avatar frame. On a fresh document that clear is a second full pass over memory that is already zero. The blank cover is never drawn on at start-up, and the avatar frame is only painted around the frame rectangle, so most of that memory is cleared for nothing. Mapping and writing a page costs more than clearing it, and these are large buffers.

My fix is to allocate these pictures with `std::calloc` and wrap the memory in a `QImage` whose cleanup function calls `std::free`. A block this large comes straight from the system already zeroed, so pages are only mapped when something paints on them or reads them. I will put this in a small helper, `zeroedBitmap(QSize)`. It needs the `Bitmap` constructor that takes a `QImage`, and I still need to check that this constructor adopts the image without copying it, because a copy would map everything again. The stride is width times `sizeof(Pixel)`, and the format is `Format_ARGB32`. I need to confirm that this matches how `Bitmap` stores a `Pixel`. If `calloc` returns null, the helper falls back to the ordinary constructor, so a failed allocation behaves as it does now. `calloc` also checks the height-times-stride product for overflow.

The redundant clear stays inside the drawing code. I am splitting `DrawPreviewOverlay` into a public wrapper and a private `drawOverlay(bool clearFirst)`. The wrapper passes `true`, so anyone who redraws the overlay later still gets clean layers 0 and 2. The constructor calls `drawOverlay(false)`, because at that point the pictures have only just come from `makeOverlay`. I prefer this to dropping the clears altogether, since a redraw on an existing document must not paint over old strokes.

`PageBitmap` also becomes a zeroed picture instead of being filled with `pageColor` when it is allocated. That is only correct if layer 1 is filled with the page colour during the overlay drawing. I need to check the layer-1 block of the drawing code to confirm that it paints the whole page area on every call, including when `clearFirst` is false. The avatar image keeps the ordinary constructor and its unfiltered copy is still copied from it, and the cover photo keeps the ordinary constructor with its start colour.

Elsewhere, the program can now build the document before waiting for the font configuration thread. `TMainForm` gets a constructor that takes a ready `Document`, and the old constructor delegates to it. A null pointer still gets a fresh document, so existing callers are unaffected.

A test should build a `Document` and compare its overlay layers pixel for pixel with the result of a later `DrawPreviewOverlay()` call. It should check that `BlankCover` and the unpainted parts of the avatar frame read as fully transparent. It should also check that the page layer carries `pageColor` wherever it did before. The start-up benchmark is where the saving itself should show.